Test PDFs made by the scanned-document fixture hold only a few lines of German text per page. Real scanned letters fill the page, so OCR timing and behaviour on these fixtures are not realistic. Pages should be filled with text down to the bottom margin, whatever the page size.

Today GermanPageText builds one fixed block: a delivery-note heading with 4700 plus the page number, one of three paragraphs picked by (PageNumber - 1) % 3, and a closing. That is only a handful of lines, so a page, whether A6 or A4, stays mostly empty. I add an optional minimum line count, defaulting to 0 in the header so existing callers keep the current output. While the newline count plus one is below MinLines, I append a blank line and the next paragraph, starting at index PageNumber % 3 so it follows on from the one already used and keeps rotating. Counting '\n' also counts blank separator lines. That fits, because the writer lays out every '\n'-separated line.

The tool works out the line count from the page height: 72 pt margins top and bottom and 14 pt lines. That way the target follows the chosen page size and need not be hard-coded per size. A test should check that a MinLines of 0 leaves the text unchanged, and that a larger value gives at least that many lines.